Reusing a GFile object to open another file quietly loses work. If a file opened for writing, or a temporary file, is replaced by a later IFile or ITempFile call on the same object, the pending writes never reach disk and the temporary file is left behind. Only destroying the object finishes the old file correctly. Reopening should finish the previous file exactly as destruction does: flush it, delete it if it was temporary, and clear all state, including the mode. A plain read also should not hold the whole file image in memory twice.

At present the destructor is the only path that finishes a file properly. It calls FlushPending and, for a temporary file with a path, removes that file. IFile and ITempFile both begin with Reset, and Reset only clears fields such as mPath, mData, mPosition and mCRC. So when an object that is still writing gets pointed at a new path, its buffered output is thrown away and any temporary file it owned is left on disk. Reset also leaves mMode untouched, so a reset object still carries the mode of its previous file.

I want one routine that does everything the destructor does, flush, remove the temporary file, and then Reset. The destructor and both open functions will call it. That is better than adding flushes at each call site, because it keeps the teardown in one place. I will also have Reset set mMode back to kFileModePlainRead so a cleared object looks like a fresh one. The failure paths inside IFile can keep calling plain Reset. When CreateEmptyFile or a read fails, nothing of the new file has been written or made temporary, so there is nothing to flush or delete. I will rewrite those comma-expression returns as ordinary blocks so they read clearly. One thing still needs checking: the destructor will now call the teardown a second time after any earlier reopen. That is only harmless if Reset clears mPending, mWriting and mTemporary so that FlushPending does nothing on an empty object. I should confirm that.

For the memory cost, DecodeImage copies the freshly read image into mData in the plain-read case. The image is a local in IFile that is thrown away afterwards, so DecodeImage can take a non-const reference and swap the buffers instead. The compressed path only reads from the image, so it is unaffected. Any other callers of DecodeImage need a look to make sure they can pass a mutable buffer.

Take currently guards against mPosition running past the end with std::min. The code already keeps the position at or below mData.size(): on failure it snaps to the end rather than advancing. So I can rely on that invariant, compute the remaining bytes directly, and put the success path first. I should check that nothing else, such as any seek, can push mPosition beyond the size. If something can, the unsigned subtraction would wrap. A negative count still becomes a huge size_t and fails, as it does now. ReadLong can load the four bytes with memcpy and byte-swap on little-endian hosts. The result is the same big-endian value as before, with the byte order made explicit.

Tests should cover the following. Writing through an object and then reopening it on another path must leave the first file's contents on disk. Calling ITempFile twice must delete the first temporary file. After an open fails, the mode must be back to plain read. A plain read must return exactly the file's bytes. Reading past the end must fail, set the error state and leave the position at the data size, and a later read must fail as well. ReadLong on the bytes 01 02 03 04 must give 0x01020304, and ReadFloat must still round-trip.